After five wrong passwords, the jukebox's password window shows a static "Try again in N s." message that never updates. The user should instead see the wait count down live, and the box should close by itself when the wait ends, so the lockout is clear.

Right now TpasswordAnswer::Message() builds the throttled text in one step. It formats "Too many wrong passwords. Try again in %1 s." with the seconds rounded up from RetryAfterMs, and the caller shows it in an ordinary message box. A countdown box needs the unformatted template with "%1" still in it, so it can fill in the seconds on every tick. So I'm moving the template into a static ThrottledText() and the rounding into RetrySeconds() on the struct. Message() then reuses both, and its output stays the same for callers that still use it. Keeping the literal in one place stops the countdown text and the static text from drifting apart.

The rest follows from that. CheckPassword sends Throttled answers to a new CountdownMessage on the dialog service and returns false. The base service falls back to a one-time MessageBox with the seconds already filled in. The Qt service uses a self-closing countdown box and shares the icon mapping with MessageBox. A test should check that the fallback text reads "Try again in 1 s." for a sub-second wait, and that tries made during the wait are refused, even the correct password.